When you save an untitled song as ASCII tablature, the Save dialog suggests just ".tab". That name would be saved as a hidden file on Linux. The dialog should instead suggest "Untitled.tab" and open in the last folder used, written as a plain path.

Right now the export builds its suggested name from an empty song name. That leaves the bare extension, so an untitled song gets ".tab" in the tablature case and ".musicxml" in the MusicXML case. The directory passed to the dialog is the stored last folder with a trailing slash, dir.path() plus '/'. The cause is that these save paths use the raw file name instead of a name that falls back to something sensible. I will have them take the document's display name, which becomes "Untitled" when the path is empty. The window title uses the same name, so everything agrees on one word.

For the directory, the dialog should get the last folder without its trailing slash. The Export test still expects settings().LastDir to keep the slash, so the stored setting probably stays as it is and only the value handed to the dialog changes. That needs a look. The test should pin two things for an untitled song: the offered fileName is "Untitled.tab", and the directory equals dir.path(). It should also keep checking that a typed ".txt" name is still written as reel.tab and that reel.txt never appears.